When a check case fails, the only way to investigate is to run the program under the debugger from its usual start. The debugger gets none of the case's registers, RAM, key presses or input, so that state has to be rebuilt by hand before the failure can be reproduced. The goal is to have `debug` start a program inside a named case of an exercise, chosen by the case's name or number. It should stop at the first instruction with that case's state loaded, and `run` should start the same case again. The usage text should describe the new option.

At present the `debug` subcommand is declared through `AddDebug`, the same helper that sets up the debugger's own options such as `--max-steps`. Nothing on the `debug` command line points at a `.q42test` exercise. That is why a failing case from `check` cannot be replayed in the debugger with its registers, RAM, keys and input in place.

I plan a new `--case EXERCISE.q42test:CASE` value option on `debug` alone. I will not add it inside `AddDebug`, because `AddDebug` is probably shared with other subcommands, and the option means nothing outside the debugger. Instead I will add a small `AddDebugCommand` wrapper that calls `AddDebug` and then declares `--case`. The `debug` entry in the commands table in `Declare` will switch to the wrapper. The raw text goes into a new `Options::debugCase` string. The parser only checks the shape of the value and leaves loading the exercise and finding the case to the debugger side, which still has to be written or extended.

I split on the last colon with `rfind`, not the first, so a path that itself contains a colon still parses. A case name cannot contain a colon in this scheme. The value is refused with a message when there is no colon, when the colon is the first character (empty exercise), or when it is the last character (empty case). Whether CASE is a name or a number is decided later, against the exercise's case list. Because `each` runs per occurrence, giving `--case` twice keeps the last value; that seems fine.

Both the usage synopsis and the explanation of `debug` need updating: the debugger starts paused at the case's first instruction, and `run` begins the case again. Tests should cover several things. A good value such as `ex.q42test:2` ends up in `debugCase`. The forms `ex.q42test`, `:2` and `ex.q42test:` are each rejected with an error. A path with an embedded colon keeps everything before the last colon as the exercise. Other subcommands do not accept `--case`.